The memory benchmark prepares its scene by poking at internals. It writes the registry INI in a hand-rolled format with the reader's name as one string, jumps to the settings dialog's page by a bare index, calls the activation handler directly, and stuffs placeholder text into the viewer's memo. That no longer matches how the program stores and shows log files. The benchmark should reach the pre-measurement state the way a user does, with a real short log already on screen, so the measured rise reflects switching to the big file.

Today the setup writes the "Soubory" entry through TIniFile with "Jiří Dvořák" as a single value. It sets PageControl1 to index 1, calls Nastaveni->FormActivate() by hand, and fills Prohlizec->Memo1 with "prázdný" before showing it. Each step duplicates a detail owned elsewhere: the registry layout, the tab order, and what activation does. So the benchmark can drift silently from the real program. Worse, the viewer never goes through its normal display path before the measurement, so the baseline is an artificially empty memo rather than a log that has actually been rendered.

I want the setup to go through the same entry points the application uses. The log gets registered through the settings object, with first and last name passed separately. The dialog gets built and opened on its named files page instead of a literal index. The viewer shows its selection through ShowSelected. To keep the baseline realistic, I write a second, three-line log and let the viewer display it first. The selection lambda captures a string by reference, so after processEvents I switch it to the big log. The measured step, which still needs a look, then probably re-shows the selection and loads the million-line file. Including Settings.h replaces IniFile.h. What the benchmark should pin down is the resident-set rise when moving from a painted small log to the big one, and not the cost of a first-ever paint into a placeholder.